The embedded web view has two gaps. A page can land on an address in the main frame that the host never got to approve, so the host cannot refuse it. Channel messages also give no sign of whether the user actually clicked or pressed a key. The host needs both, so that it can act only on genuine user requests and keep the view on allowed addresses.

Today the Handlers struct's navigation callback sees only what the engine asks about through acceptNavigationRequest. The engine does not ask for "about:blank", and some main-frame address changes probably reach the view without ever being put to the host. channelMessage also delivers only the text. The host cannot tell a message the page posted from a click or key press apart from one a script fires on its own, and it has to treat them the same. I am widening channelMessage to take a userInitiated flag, read from the page's transient activation. That is the signal the engine itself keeps, and it is better than guessing from timing. I am also documenting that an unasked main-frame address gets sent through navigation after it is shown, and that a refusal sends the view back to the previous page.

Every caller has to adopt the two-argument signature. The application viewer will route it into the model's onChannelMessage. The implementation remembers the last main-frame URL it accepted and checks url changes against it. One edge case is a post made with no activation, which must report false. A test should pin down three things: the flag follows navigator.userActivation.isActive, the message text reaches the handler without the activation character, and a refused unasked address makes the view go back.